The serial port channel needs a working Linux implementation that honours its documented contract. Today the lifecycle and line behaviour are not pinned down. A hung-up device should end the worker exactly like ClosePort. A ClosePort on a channel with no worker must not undo the next OpenPort. A block handed to Send while no worker runs should be written later, not lost. When asked, ring and carrier-detect changes should be reported. The line should come up truly raw, with no flow control and no hang-up on close. Clients depend on these guarantees to drive real devices.

The header already lays out the contract. One worker thread owns the port and performs every read and write, and every event goes to a single notification handler. A read completes when the read size is reached, or 50 ms after the last byte once at least one byte has arrived, and it never completes empty. At most one write is in flight, and nothing is allocated after construction. The source that carries this out on Linux has to be written, and I'm filling in the places where the contract leaves room.

The worker sleeps in ppoll on two descriptors: the port and an eventfd. Client requests (stop, read, write) are kept as bits in an atomic word, and Signal sets a bit and then bumps the eventfd. A stop request is served before anything else. The poll deadline comes from two sources. One is the inter-byte timer, which restarts after each chunk, so the first byte is awaited with no time-out. The other is the modem sampling time. After SERIAL_DATA_ARRIVAL no read is outstanding until ReleaseReceiveBuffer sets the read bit again. Since that only touches the atomic word and the eventfd, the handler can call it from inside the notification. Partial writes continue whenever POLLOUT arrives.

On hang-up the choice is simple: a read returning 0, a write failing with something other than EAGAIN, or POLLHUP/POLLERR/POLLNVAL all break out of the loop into the same ending path as a stop. That path flushes output so a stuck line cannot hold the close, drops exclusive mode, closes the fd, and sends SERIAL_DISCONNECTED. It then marks the worker finished under a mutex and condition variable. ClosePort waits on that for up to kCloseWaitMs and joins only if the worker finished. If it didn't, the thread stays joinable, and OpenPort or the destructor joins it later. Called from the worker itself, ClosePort only posts the stop request. When OpenPort starts a new worker, it clears leftover stop and read bits but keeps the write bit. Write busy is cleared only by the worker: on completion, or when it ends with a block half written. A block that is queued but not yet started therefore survives until the next worker writes it.

For the line, cfmakeraw alone is not enough, because it leaves IXOFF, CRTSCTS, CSTOPB and HUPCL as they were. I'll put the termios setup in a static helper so it can be tested without a device. The claim on the port is a nonblocking flock plus TIOCEXCL. Where the device does not support TIOCEXCL, the ENOTTY/EINVAL errors are tolerated.

For modem lines I considered TIOCMIWAIT, but it cannot be woken without a signal, so I sample every 20 ms instead. Where TIOCGICOUNT works, its counters catch ring pulses that fall between samples. Otherwise I compare status bits against the previous sample. A pseudo-terminal fails TIOCMGET, so asking to watch modem lines on one gives OPEN_LINE_EVENTS_FAILED. OpenPort returns a single value, and the last failing step decides it: a line-settings failure overrides the modem-status result.

Tests should cover the following. The termios helper must clear flow control, CSTOPB and HUPCL, set parity and size, and reject unknown baud rates and data bit counts. On a pty pair, OpenPort with watching on returns 1, and with watching off returns OPEN_OK and SERIAL_CONNECTED. A short burst arrives as a single read after the 50 ms gap, and an idle line produces no empty read. Closing the master side produces SERIAL_DISCONNECTED. A ClosePort after that hang-up does not stop the next OpenPort. A block sent while closed is written by the next worker.